The cache section does its own bookkeeping for memory-mapped objects: the count and bytes of mapped objects, the configured memory size and free extra, the per-process mapping limit read from the system, and unmapping. That state is mixed with disk stores, admission, cleaning and configuration, and the admin page reads the section's raw counters directly. It should become one self-contained part of the cache with a narrow read-only view that callers use, so that memory accounting can be understood and tested alone. Cleaning, logging and the admin page must behave exactly as they do now.

Today the cache section holds `mapped_objects_`, `mapped_bytes_` and `mapping_limit_` as its own members. The memory size and extra sit in `values_` next to unrelated settings, and `mem_delete` unmaps an object and adjusts the counters. `mapping_limit_` is set in the constructor from `system_mapping_limit`, which reads `/proc/sys/vm/max_map_count` and takes half, with a fallback. `round_up` with `MAPPING_STEP` sizes mappings. `clean()` compares `mapped_bytes_` against `values_.memory_size` and against `memory_limit()`. `remove()` calls `mem_delete` and `open_locked` touches the counters directly, and the admin cache page reaches into `cache->mapped_bytes_`, `cache->mapped_objects_` and `cache->values_.memory_size`. So the invariants of memory accounting are spread across several call sites and one other file.

I plan to move all of this into a dedicated memory store member, `memory_`. The mapping step, the rounding and the system limit move with it. It offers read accessors for mapped objects, mapped bytes, size and extra. It offers `unmap` in place of `mem_delete`, and two predicates: one for being over the configured size and one for being over the cleaning limit. I prefer these predicates to exposing the counters and doing the comparisons at the call sites. If `clean()` kept writing `mapped_bytes() > size()` itself, the policy would still live in the section. Because `memory_limit()` probably mixes in the extra, it belongs beside the numbers it uses. CACHEMAP and its flag enum also move to their own header, so the new store can see the object without including the whole section.

Configuration needs care. `update()` now reads the two memory fields into locals and passes them in with `sizes_set` under the mutex, after rewrites drain. That is the same point where `values_` is replaced, so there is no window where the size and the rest of the values disagree. The admin page takes a const reference through a `memory()` accessor, not the raw members. It still guards against a zero size before computing the percent, as it does now, and the `percent()` helper in `clean()` keeps getting the same arguments.

The conditions must be carried over exactly. In `clean()` the error log fires only when bytes strictly exceed the size. The `clean()` branches still check `mapped_bytes() > 0` before unmapping or invalidating. Pressure 2 is set only when the limit is strictly exceeded. The log texts stay unchanged. `open_locked` still refuses a new mapping once the mapped-object count reaches the mapping limit, which now lives inside the store. Unused includes such as `<fstream>`, `<optional>` and the performance header can go.

Tests should drive the store on its own: mapping and unmapping keep the counts and bytes consistent, and the two predicates switch exactly at their strict thresholds. They should also check that `sizes_set` takes effect on the next update, and that cleaning under pressure still logs and sets the holdoff as before.